When the device answers the first probe and then goes quiet during the initial read-all, a "set" command still goes on and tries to write. It should stop right there, write nothing, and report a device error saying the device did not answer, the same way "get" already does.

Right now connectDevice hands back the device as soon as connectAndReadAll returns true, and checks lost() only when it returns false. A device that answers the probe but falls silent partway through the read-all can apparently still make connectAndReadAll report success. In that case the lost state is ignored and the command carries on. For "set" that means queuing writes to a device that will not answer them, and each one probably burns the transport's retries. I could change what connectAndReadAll returns, but "answered" and "lost" are separate facts about the device. It is simpler to keep its result as is and check lost() first in connectDevice.

If the device is lost, I report it through checkFailures with a concern that accepts nothing, and return null. If it is not lost and did not answer, it stays the NoDevice failure with the USB vendor and product id. A device that is lost and never answered now takes the lost path, which matches what the code does today.

The silent-device test should cover both "get" and "set" as data rows. Each row should expect DeviceError and the "did not answer" text, keep the request log under its current bound, and check that no path was written.